When an archive can't be unpacked because the disk is full or the output file can't be written, the failure is silent or gets blamed on the archive. Players need to see the system's real reason, once, and never be told the archive is damaged.

Today the ArchiveProblem enum only names faults of the archive itself: damaged, wrong password, too large, dictionary too large. When a reader cannot open the target file, it reports None, and that reads like success or a plain end. When a write fails mid-entry, it may report Damaged. Either way the errno is lost, so the unpacker cannot say "no space left on device". I want a new problem value meaning the disk, not the archive, failed. I also want a virtual accessor on the base reader for the system error number. It defaults to 0 so readers that never set it keep compiling.

Each reader that opens the output file then needs to record the error and set that problem. ExtractFile should carry the error number out with its result. The reporting should word this one case with the system's message instead of an archive fault. A test should fill a small disk and check the message and that no half-written file is left behind.